The test helper that runs the tool inside a tmux session shuts its server down in a destructor. If that shutdown command fails, the exception escapes the destructor and the whole test binary terminates, which can hide the real failure. A failed cleanup should show up as an ordinary test failure with the server name and the reason. A small style nit in the progress test should be tidied too.

TmuxSession starts a detached tmux server under its own socket name, using Run in the constructor, and its destructor calls Run again with kill-server. Run probably throws when the command cannot be started or exits with an error. Destructors are implicitly noexcept, so an exception thrown there calls std::terminate. That is worse still during stack unwinding after an earlier assertion or exception, because the original failure never gets reported. A leftover tmux server only costs a stray process, so aborting the run over it is out of proportion.

I'll wrap the kill-server call in a try block and catch std::exception. In the handler I'll use ADD_FAILURE with m_name and e.what(), so the test is still marked failed but execution continues and the message names the server that was left running. I'll add the <exception> include, plus a short comment on why the destructor swallows the error. I won't use catch(...), because Run presumably throws standard exceptions, and an unknown type would tell me nothing useful anyway. Separately, in the plain-progress test, the search for "%" in standard output becomes a character find('%'), which is clearer and searches for a single character. The test's behaviour stays the same.